When an application using a compatibility context leaves pixel-transfer state set (a colour scale or bias, or colour mapping turned on), captured frames, saved PNGs and printed frames come out with altered colours. glReadPixels applies that state on the way out, so the result no longer matches what the window shows. A capture should give the framebuffer's own colours whatever transfer state the application has set, and afterwards leave that state exactly as the application had it. Core and forward-compatible contexts must keep working, and this must not produce spurious read errors.

Today ReadPixels already protects the read from the application's pack state. ReadState keeps the four pack settings, forces tight packing, and puts them back afterwards. Nothing does the same for pixel transfer. In a compatibility context, GL_RED_SCALE through GL_ALPHA_BIAS and GL_MAP_COLOR all act on glReadPixels. A program that sets them for its own drawing therefore gets a scaled, biased or mapped copy of its frame from ReadPixelsInto.

I'll handle it the way ReadState does, with a small scoped object inside ReadPixels. On construction it queries each scale and bias and the colour-map flag with glGetFloatv, sets the identity (scale 1, bias 0, map off), and restores the saved values on destruction. It is declared after ReadState, so it is destroyed first. These calls only make sense where the fixed-function transfer state exists. I'll decide that from the context we obtained: skip everything when the profile mask has the core bit or the context flags have the forward-compatible bit. Both bits are 0x1. ReadPixels currently receives only the buffer and the size, so it needs the obtained description passed in, and ReadPixelsInto has to hand it Obtained(). The alternative is to always make the calls and let the error fall through. That would turn every core-context capture into a reported "glReadPixels: GL error".

One case escapes the profile check. A 3.1 context without the compatibility extension reports neither bit but still refuses these calls. So after setting the identity I read glGetError once. If it is not GL_NO_ERROR, I treat transfer state as absent and skip the restore. ReadPixelsInto drains errors left by OnPaint before calling in, so any error at that point comes from these calls. Consuming it here means the real read's error check sees only the read.

Two new entry points, glGetFloatv and glPixelTransferf, have to go into the sys function table. They also belong in the fault-injection list of calls that never fail, beside glPixelStorei, since they return nothing. The tests should pin down three things. With a non-identity scale or bias set by OnPaint, a captured frame matches the unaltered picture. After the capture, the application's transfer values read back unchanged. A core context captures without any GL error being reported.